When the config editor saves, it writes files such as autoexec.cfg without considering whether the game is running at that moment. A running game may read or overwrite these files, so the user's edits can be lost or never take effect, and nobody is told. The save path should be aware of running game processes and react to them, for example by warning the user. It should also stay testable without depending on which programs happen to be running on the test machine.

Today Editorspeichern takes the message sink, the game state, the title of the file being edited and the new content. It has no idea what processes are running. The app already has a header, app/laufendeprogramme.h, which probably offers a way to list running programs. I want the editor save to consult it so it can warn or refuse when the game is open. If the save called the process enumeration directly, these Windows file tests would depend on the machine they run on: a developer with the game open would see an extra message and the melder.meldungen counts would break.

So I inject the source of running programs as a parameter. It is a Programmliste placed right after the melder, and it seems to be a callable that returns a vector of strings. The production caller passes the real enumeration, and tests pass a lambda that returns an empty list. In this test file I define one shared constant, kKeinSpiel, with a comment that no game runs during the save. Both call sites use it: the Windows-1252 path test and the "editor save" entry in kSchreibfaelle. This is simpler than a global hook or a mock that would have to be reset between tests.

With an empty list the existing expectations must hold unchanged. The Windows-1252 test must still get exactly three messages (exec line missing, alias copy new, save question), and the error-box cases must behave as before. Every other caller of Editorspeichern needs the new argument too, and those still need a look. A separate test should cover the case where the list contains the game's executable and check the resulting warning and whether the file is written.